The connection's server objects (next-id reservation, the dictionary, the INDEXES table, procedures that act as views) are only reachable through SQL Server's stored procedures. Schema reading and ID reservation should also work on SQLite, each engine issuing its own statements with values passed as parameters.

The header gains per-engine statement builders. The SQL Server and SQLite dialects each implement the virtual ones: next id, dictionary tables and fields, and procedure views. Two of the builders are the same SQL on every engine, so I put them non-virtual in the shared SqlDialect. The first is reading the INDEXES rows of a table. The second is selecting every row of a table or view. Neither needs an override, because quoteIdentifier and quoteQualifiedName already handle the engine's quoting. The SQLite procedureViewStatement reuses selectAllStatement, since there a "procedure" is just a table or view.

In indexesStatement the table name is a value, not an identifier, so it goes through appendValue as a bound parameter. Only INDEXES and TableName get quoted. selectAllStatement takes a name the header says was checked against the schema, so a qualified-name quote is enough. Tests should pin down that the INDEXES query binds exactly one value. They should also check that the quoting follows each dialect, including dotted names in selectAllStatement.